Several lines in the backup and restore maintenance code no longer match the project's formatting style. The calls that show the info dialog, the manual-backup hint that is appended after a failed copy, the restore confirmation prompt and the restore success message all run past the configured width. A formatter check flags them, and a real fix elsewhere gets mixed up with whitespace noise. The file should go through the formatter cleanly, and nothing the user sees may change: the message texts, captions, icons and control flow must all stay exactly as they are now.

In its current form the file passes the formatter's style check only in part. `report` builds one long brace-initialised request for `zr::ui::prompter().message` across two lines. In `BackupCommand`, when the copy result is not `CopyResult::Done`, a ternary on `startup` picks one of two long `QStringLiteral` hints and appends it after "\r\n". `RestoreCommand` builds its confirmation from a `u"..."` literal joined to `file` with `%`, and later passes a long multi-part literal to `report`. The wide Chinese text probably pushes these lines past the column limit, so the formatter wants to rewrap them.

I plan to apply the formatter's own output and not hand-tune the breaks. If the breaks are tuned by hand, the next run of the tool undoes them, and the check keeps failing. The formatter splits the success message into another adjacent string literal. Adjacent literals join at compile time, so the text is the same character for character. The split falls after "恢复," and that comma stays inside the first piece, so no punctuation moves. The ternary only gets re-indented and rewrapped. Its condition, branches and the "\r\n" prefix are unchanged. In the confirmation, `file` moves to the next line, but the order of the `%` operands is the same, so the prompt reads exactly as before.

The same formatting pass should run over the related sources so the tree is consistent. That covers the data-rebuild form, the permission-test table and the backup-file test, which have the same kind of long lines, and a header file where `QDirIterator` should sort before `QFile`. In the rebuild form, one label string gets split in the middle of the word "data". That looks odd, but literal concatenation keeps the label text whole. The behavioural fix in the directory-picker dialog is a separate matter, and it needs its own test. I should not treat it as part of this cleanup.

No new test is needed for this file, because behaviour must not change. The existing tests that check message text matter most, such as the permission table rows and the "没有指定保存备份文件的位置,不能备份数据" expectation for backup. They should pass unchanged, which shows the rewrapped literals still produce the same strings. A formatter dry-run over the file should then report no changes.